The program's own texts are Dutch, but Qt's built-in parts still follow the desktop's language. That means the file and print dialogs and the context menus of text fields often show up in English. These should appear in Dutch too, so the program reads as one language throughout.

Right now the TApplication constructor sets the window icon and the desktop file name but installs no translator. Qt's own strings, such as "Look in:", "&Save", "Cancel", "Print all" and "Copies", come out untranslated unless something supplies a catalogue. No qtbase translator is installed, so those strings stay English next to the Dutch texts. I will add a QTranslator member, m_qtTexts, that loads "qtbase_nl" from QLibraryInfo::path(TranslationsPath) and is installed only if the load succeeds. I load it explicitly for Dutch instead of following QLocale::system(), because the program is Dutch regardless of the desktop. Installing it in the constructor, before the first window exists, means nothing needs retranslating later. If the catalogue is missing (Debian's qt6-translations-l10n), the load fails quietly and the dialogs stay English, which is the current behaviour.

The header needs the QTranslator member added. The translator must live as long as the application, which a member guarantees. The test should build a non-native QFileDialog in save mode and a QPrintDialog, gather the texts of labels, buttons and group boxes, and check that the Dutch string appears and the English one does not. It should probably skip when the catalogue is not installed.